The parent-version query module reaches up into the gather state: asking the parent for the root server's site version also applies the gather state's own fallback when the question fails. The low-level query layer therefore depends on GatherState, which sits above it. The query layer should only ask the parent and report success or failure. The fallback to the expected version belongs with the serving code. Behaviour seen by clients of GetCurrentVersionFromRoot must stay the same.

Today GetCurrentVersionFromRoot takes a GatherState, asks the parent through AskParent with ParentVersionQuery::RootVersion, and uses gatherState.GetNoParentLog() for the no-parent case. If a version comes back it returns it. Otherwise it logs the failure, unless there was no parent, and then returns gatherState.GetExpectedVersionCRC or GetExpectedVersion with false, picked by useCRC. That fallback can ask the parent again or throw NoSiteIDMatchesURL. Because of this, the query header forward-declares GatherState and its source includes gather_state.h. The gather state probably uses this same module for its expected-version questions, so the two layers lean on each other.

I'll cut the query function down to the parent question. It takes the NoParentLog directly and returns an optional version. It is empty when the GET fails, when the answer has no version, or when there is no parent. I keep the existing logging rule: LogRootVersionFailure runs only when no version came back and there was a parent. The comment notes that those lines still name GetCurrentVersionFromRoot, its one caller. That caller moves to a serving-level root_version.h. There it does the fallback through the gather state, so its behaviour is unchanged. I considered passing a fallback callback into the query instead, but the caller can simply test the optional, and a callback would be extra indirection for no gain.

The serving files that used the old header need to include the new one, and the test fixture does too. A test should check three things. A missing parent gives an empty result and no log line. A failed GET logs once and gives an empty result. The wrapper falls back to the CRC or the plain expected value according to useCRC.